The order and stock queries can return more rows than the grid shows on one screen. When such a long result is printed straight after running the query, without sorting it first, the report should still list every line exactly once, including the last ones such as O450, and not just the rows already on screen. On the stock query, the product columns should also be treated as belonging to the product table, even though its statement reads STOCK first.

The test for long results checks sorting first and printing afterwards. It runs the order query, sorts by quantity both ways, checks the two ends and `recordCount()`, and only then re-runs the query and prints. Because of that order, nothing shows that the grid held only its first screen when `BitBtn2` printed. The earlier sort, which has to see every row, may have left the data fully fetched. A print that silently drops unfetched rows would then go unnoticed.

I move the print check to just after the first `BitBtn1Click()`, before any sort. I also require `ord_d->displayRowCount()` to be below `n` at that moment, so the test proves the grid is showing a partial screen when the report is built. The report must still have `n` entries in `fld_ord_m_id`, all different, including O450. The sort checks follow unchanged, on a fresh query. For the stock form I add the same `displayRowCount()` check on `pds` before printing. The existing expectation of `n` products in `fld_pds_id` then covers the same case.

On the stock form I set the update table of `pds` explicitly to PDS. Its statement names STOCK first, for the stock column, so any code that infers the base table from the statement probably picks the wrong one. Anything that re-reads or fetches the rest of the rows by the product columns would then go wrong. I still need to check that the print path fetches all remaining rows rather than reading only what the grid holds.